At shutdown the daemon waits a limited time for the request being handled on each connection to finish. When a handler is stuck, for example still decoding a tool's long answer, that request never gets a response. The events held back behind it are also never released, so the client is left hanging. Such a request should get an error answer ("daemon is stopping") in its place, with the held events following after it. If the handler's own answer comes later, it must be dropped, so that each request still gets exactly one answer.

Separately, a socket client that sends half a line and then goes quiet can hold a connection slot forever. Such connections should be closed after an idle limit. A connection that is quiet between whole lines must not be affected.

Today handleLine dispatches to a handler and writes the result with out_->Write. Error paths go through respondError, which calls writeResponse. Nothing tracks that a request is waiting for its answer, so no other thread can step in. The hold-back makes this worse: beginRequest/endRequest keep events queued in pending_ until the response has been written. A request that never finishes therefore also swallows every event after it. Serve returns on end of input, a read error or an over-long line, but a partial line with no newline can block the reader indefinitely.

I want a small state, guarded by its own mutex answerMu_. It holds whether a request is awaiting, whether it was answered in place, and the id already JSON-encoded, so the shutdown thread needs neither the nlohmann id nor the handler's stack. awaitAnswer(id) sets this just before Dispatch. Parse and validation errors before that point are answered synchronously and don't need it. Every handler response and respondError then goes through answer(line). It clears the state and writes only if AnswerInFlight didn't already. For that I split responseLine into a raw variant taking the encoded id, and the public responseLine encodes and delegates to it.

AnswerInFlight holds answerMu_ for its whole duration. Because of that, a racing answer() waits, then sees answeredInPlace_ and drops its line. The error it sends uses WriteNoWait rather than Write. The shutdown thread must not block on a slow reader, so sinks that can wait, like StdoutSink, drop the line instead. The base LineSink just forwards to Write.

After answering, AnswerInFlight has to release the held events so they come after the error. That is the current body of endRequest, which I move into releaseHeldLocked and call under eventMu_. The handler will still call endRequest later, and it must not decrement inFlight_ a second time. So I set a released_ flag. endRequest sees it, clears it and returns. The lock order is always answerMu_ then eventMu_. I need to check that nothing takes eventMu_ and then answerMu_. AnswerInFlight returns false when nothing awaits or the answer is already written, so shutdown can tell whether it acted.

There are a few edge cases. AnswerInFlight may run just after answer() wrote the real response. In that case awaiting_ is already false and it returns false, which is correct. Two AnswerInFlight calls cannot both answer, because the second sees answeredInPlace_. If the handler never returns, released_ stays set. The reader is ending anyway, though I should probably check that nothing reuses the endpoint after that. The idle limit goes on the reader in StartWithDone when lineIdle_ is non-negative. The default presumably leaves it off, so stdio behaves as before, and the socket transport sets its configured limit. Whether the default really is negative still needs a look in the header.

Elsewhere, FinishRequests gains an optional error to pass to AnswerInFlight when the reader didn't end within the limit. TransportOptions gets the idle duration, and the socket connections set it on their endpoints.

Tests should pin down the following. A Ping blocked at shutdown gets exactly the stopping error, with id "slow". Events emitted afterwards arrive after it. Once the handler is released, no second answer appears. A socket client sending a partial line is disconnected after the idle limit, while one that is idle between full lines stays connected.